The window state header groups its fields into sub-states for find, folder search, the search center, workspace and macros. Several of these groups lack the data their features actually produce. The results of a search across open tabs have no place. Neither do folder-search matches or the dry run awaiting replace confirmation. The search center has no per-scope live lists, no recorded runs and no notion of which scope is shown. The workspace has no folder tree. The macro group cannot keep the steps it just recorded. Each group should hold this data, with sensible defaults for a new window.

Today the state structs carry only flags and messages around these features. FindState has showOpenDocumentSearchResults but nothing to show. FolderSearchState has isFolderSearchRunning, folderSearchMessage and showFolderReplaceConfirmation, but no matches and no preview to confirm. SearchCenterState has selectedSearchRunID pointing at a recorded run, yet it holds no runs. MacroState knows whether it is recording or playing but keeps no steps. The flags already imply the data, so the data belongs beside them in the same structs and not in some side store.

I'll add a list of OpenDocumentSearchResult to FindState. FolderSearchState gets a list of FolderSearchResult plus an optional FolderReplacementPreview; keeping the preview optional lets "no dry run pending" be its own state, separate from a preview with zero counts. SearchCenterState gets three live lists, one per scope, and the runs, newest first. It also gets a searchCenterScope defaulting to CurrentDocument. WorkspaceState gets the workspaceItems tree below the root, and MacroState gets recordedMacroSteps. Those steps stay after recording stops so they can be played or saved. This means including the search-center types, the new folder-search types, WorkspaceItem and EditorMacroStep. The folder types live in their own header, and each type compares with a defaulted operator==.

Saved macros also need decoding from settings, so a helper beside the other derived values should split the raw text on commas. It skips empty pieces and drops unknown names, matching names exactly without trimming. Tests should pin the new-window defaults: CurrentDocument scope, no replace preview and empty recorded steps. They should also pin the parsing. Order and repeats are kept, empty pieces are skipped, and names with a leading space or the wrong case are dropped.